A PL/SQL cursor FOR loop whose body updates the rows it is reading should visit each row exactly once. For example, a loop over every employee that doubles each salary should update 14 rows and double the total. Leaving a FOR loop by raising an exception should also close its cursor, so that a handler can open the same named cursor again, and %ISOPEN inside the new loop is true. Both are plain Oracle semantics that ordinary scripts rely on, and neither is covered by tests today.

The PlsqlTest cases for cursors already check that a loop sees the rows as of its open, not the rows it inserts into dept. They do not check a loop that updates the same table it reads. If the cursor streams rows from storage while the body writes to them, a row can be revisited or skipped, and the SUM comparison would be off. My plan is a flag on the loop statement, materialize, which defaults to true. When the body could touch the tables in the query, or end the transaction, the rows are read at the open. Otherwise they stream. Working this out needs each SqlSite to record the table ids it reads or writes, so I am adding a set for that.

I prefer deciding per loop over always materializing, so that loops that don't touch their own tables keep the cheaper streaming path. I prefer it over always streaming because that breaks on exactly the update case. A ROLLBACK or COMMIT in the body also counts as changing the rows, though the test's ROLLBACK comes after END LOOP, outside the loop body.

I am adding two tests. The first runs an update loop over emp, counts SQL%ROWCOUNT and prints the ratio of the new total to the old, expecting "14 2". The second raises NO_DATA_FOUND inside FOR r IN c, then reopens c in the handler, expecting "reopened". That pins down that exception exit closes the cursor and does not leave it marked open or fail with an already-open error. Separately, the loop in CorpusBlocksRun gets braces around its nested for and if bodies. That is a style fix only and does not change behaviour.